The CLI now treats SIGTERM, SIGHUP and SIGPIPE like Ctrl+C: the first one stops the work cleanly, restores what a verb changed and saves what it recorded. Our test runner cannot exercise any of that. It only sends SIGINT, only right away, and only after a time or after a text appears on stderr. We need tests that end the CLI the way scripts, `timeout`, closed terminals and `| head` do. They must also wait a moment after a prompt appears, including one printed on stdout. It should also be possible to run the same tests against another built CLI by setting TESSARO_CLI_UNDER_TEST.

Today RunCli spawns TESSARO_CLI_BINARY, drains stdout and stderr with poll until both close or limitMs runs out, and sends one SIGINT. The SIGINT goes either when interruptAfterMs has passed or as soon as interruptOn appears in the collected stderr. After that `interrupted` stays true, so it is sent only once. The signal is hard-wired, the text match only looks at stderr, and the signal fires the instant the text is seen. That fits the old single Ctrl+C handler, but the CLI now installs a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It records which one arrived, so messages can name it, and a second SIGINT or SIGTERM ends the program. Tests of those paths need a runner that can choose the signal and the moment.

I'll describe how a run ends with a small CliEnding struct holding the limit, a time or a text trigger, a delay after the text, and the signal. I'll add a RunCli overload that takes it. The existing four-argument RunCli becomes a thin wrapper that fills in the struct, so every current caller keeps working. I'm not adding more positional parameters, because five loosely related ints read badly at call sites. CliEnding needs its declaration and defaults in the header: probably SIGINT and no delay, so the wrapper behaves as before. While there, the CliOnServer fixture moves into its own header so other test files can share it.

A text match now arms a timer instead of signalling directly. It sets `timed` and puts interruptAt at the moment of the match plus signalDelayMs, and one check then fires when that time comes. With a zero delay it fires in the same loop pass. The match also searches stdout, since some prompts and progress lines go there. When signalAfterMs is given, `timed` is already true and the text is not consulted, so the two triggers are alternatives. The old code ORed them, and this is a small change in meaning I'm accepting.

SIGPIPE is the odd one. Sending it with kill would only make the CLI call its handler; it would not mimic a reader going away, which is what `| head` does. So for SIGPIPE I close the parent's read end of stdout and decrement `open`. The child's next write then raises a real SIGPIPE or gets EPIPE. I set fds[0].fd to -1, which poll ignores. I still need to check that the read and close handling further down the loop never touches a -1 descriptor or decrements `open` a second time. The binary now comes from TESSARO_CLI_UNDER_TEST when it is set and non-empty, otherwise TESSARO_CLI_BINARY. It is used both for argv[0] and for posix_spawn, so a run against an alternative build is indistinguishable from the normal one.

The tests should pin down the behaviours the handler documents. SIGTERM during a watch or a recording should end it like Cancel, with what was recorded saved and the changed value put back. SIGHUP should do the same, and a closed stdout should end the command without a crash or a hang. A message should name the signal, as SIGTERM for example. A delayed SIGINT after a stdout prompt should also work, and the old interruptAfterMs and interruptOn tests should pass unchanged through the wrapper.